Scrolling screens full of stretched pictures is slow. Image views already avoid rescaling on every frame, but button backgrounds and text field backgrounds are still smoothly rescaled on each paint. They should get the same cheap, cached drawing, so scrolling stays smooth wherever controls with background images appear.

Today ImageView::drawRect has the fast path to itself. When the painter's transform is no more than a translation, it maps the target to device pixels and rounds the origin and far edges to whole pixels. It then fetches a smoothly scaled copy from QPixmapCache, keyed by image key, pixel size and ratio, and draws that copy at the snapped position. Any other transform falls back to SmoothPixmapTransform. Button and TextField still do save, set the smooth hint, drawPixmap over bounds, and restore on every frame. That per-frame smooth scaling is the cost I want to remove.

I'll move the logic out of ImageView into the image header as one free function that takes an explicit key. Duplicating it in each control is the alternative the code suggests, and I'd rather avoid it. ImageView keeps its GIF/source key choice, and Button and TextField pass the pixmap's cacheKey. scaledToPixels becomes a file-local helper, and its declaration leaves ImageView's header. TextField needs the image include. Button probably needs one too, which still needs a look. Empty pixel sizes draw nothing. Tests should check that rotated or scaled painters still draw directly, and that two draws at the same size scale only once.